On a Modbus TCP line the scheduler handles a late reply badly. Today a reply whose transaction id does not match the last one sent is treated like any stray or garbled block. It casts doubt, can hold back writes, and makes the line wait to fall quiet. The guesses about a reply answering the request before, or crossing a hand-sent frame, also still apply, even though the transaction id already says which request a reply answers. Wanted: on Modbus TCP, a reply to an earlier transaction is logged and counted as late, casts no doubt, and leaves the awaited request still waiting. Messages should also call the driver number "unit id" there instead of "address".

Right now the scheduler passes each wire block to the serial's frameOf. That function judges it against the last transaction sent, and anything else comes back as Foreign and ends up in noteUnframed. So a reply that arrives after its request timed out counts as an unmatched block and raises doubt. mayAnswerTheOneBefore and the handFrameCrossed check then guess at its origin, which makes no sense on a line where every reply carries its own transaction id. I'll have the scheduler remember the id its own request went out with, in awaitedTransaction, taken from lastTransactionSent right after sendData. It will pass that id to frameOf, or the last id sent when a hand frame is owed and nothing is awaited, or -1 when neither applies. A new Late kind separates a reply to an id we did sent from a Foreign one that was never sent on this connection. Late goes to noteLate. That function restarts the quiet window while settling, counts the block as unmatched, does not call noteDoubt, and keeps waiting for the awaited reply.

Both guesses are skipped when numbersTransactions is true. An exception where a gateway reports that the driver behind it did not answer counts as a timeout, not a valid reply. Replies split across network packets need a reply wait, so send sets it from replyWaitMs before sending. The header comments on the stray count and on the late-reply rule have to change to match. Wording goes through addressWord.

Tests should cover these cases. A reply to the previous transaction arriving while a new one is awaited leaves the awaited request open, increments unmatched, leaves the doubt mark alone, and lets the correct reply be accepted afterwards. An id never sent is still Foreign. RTU lines behave as they did before.